When an object is dragged with the grips, its geometry is written back from the widget's pixel rectangle. Sizes that are not whole pixels get rounded, and a line's ends shift by its drawing margin. A plain move therefore changes an object's size, and a one-edge drag disturbs edges the user never touched. An object can also end up entirely off the label, where it is neither drawn nor printed and can no longer be picked. The fix should move each edge only by what the user moved it, so a move keeps the size exactly. It should also bring an object that lies wholly off the label back onto it.

MainLabel today can read an object's box with objectRectTwips and overwrite it with setObjectRectTwips. The property panel's geometry writer receives only the target widget rectangle. It has to turn that pixel rectangle into twips, or derive edge deltas from the widget's current geometry, and then write a whole rectangle back. A size in twips that is not a whole number of pixels does not survive that round trip. A line, whose widget is drawn with a margin around its ends, has the same problem. The grip control is changing so that the writer receives both the rectangle before the drag and the one after. That means the panel can work out how far each of the four edges moved. The label needs an operation that applies exactly those four distances to the object's own stored fields.

So I'm adding moveObjectEdgesTwips(kind, index, left, top, right, bottom). I could instead add the deltas to a QRectF from objectRectTwips and call setObjectRectTwips. That would recompute width from two rounded floats and would not respect a line's endpoint order. Working on the fields directly is cleaner.

For boxes (text, barcode, picture, shape), each axis is a start and a size. When both edges move by the same amount, only the start shifts, so the size is kept bit for bit. Otherwise I compute the new end and the new start. If the start would pass the end, it stops at the end when it was the start edge that moved, and the size clamps to zero. Lines store X1,Y1,X2,Y2 with no order. On each axis the end at the lower coordinate follows the lower edge and the other end follows the upper edge. The ends may meet but must not cross: whichever end was dragged stops at the other. Non-finite deltas are refused outright, so no NaN gets into a field. After each change I call notifyChanged so the panel and canvas hear about it.

The second need is recovery. The panel now forces gripBoolOption on when grips attach, so dragging stays within the label. Objects already off the label still need to come back, though, and bringOntoLabel does that. An axis counts as off when the object's start is at or past the label span, or its end is below zero. A positive-size object whose end is exactly at zero also counts as off. Anything non-finite counts as off too. If neither axis is off, nothing happens and the function returns false. Otherwise the start is clamped into the span from zero to span minus size. For a line I subtract one pixel's worth of twips (twipsPerPixel, from platform/units), probably so the line's drawn margin stays inside. When the object is larger than the label, that upper bound goes negative and is taken as zero. The move is then applied through moveObjectEdgesTwips with equal deltas, so the size is not touched.

Callers still need a look. The panel's writeGeometry has to compute per-edge deltas from the before and after rectangles and call the new method. Something, probably a selection path or a load step, has to call bringOntoLabel with the label size in twips.

Tests should pin the box cases. A uniform 150-twip move of a 1000 by 700 shape keeps its size. Moving the right edge alone by 45 changes only the width. A left edge pushed 1500 stops at the right edge with zero width, and a bottom edge moved by -900 leaves zero height. For lines: a uniform move keeps the length, the left end alone moves by -30, and a far leftward drag of the right end collapses onto the left end without crossing. For bringOntoLabel I'd add cases of objects fully off each side, one just touching zero, and one larger than the label.